When I import a spreadsheet from the command line, `--map` only accepts field names the other commands use. I can't send a column to a track title or disc number, or use a familiar header name like "Band". Any such name is refused. Tabular imports with track-level columns therefore can't be mapped by hand. `--map` should also accept the table importer's own role names.

Right now ImportOptions splits each `--map` pair at its last '='. It resolves the right-hand side only through FieldNamed, which throws ECommand for any name outside the album field set the other commands use. So "Song=Track Title" fails before the table importer ever sees it. Yet the table importer already knows roles like track title and disc number, and common header names. Table::FieldOfName gives me that lookup, returning -1 when it knows nothing.

I'll keep FieldNamed as the first choice so existing maps resolve exactly as before. If it throws, I fall back to Table::FieldOfName. Only when that also gives -1 do I rethrow the original ECommand, so the user still sees the usual unknown-field message. Catching only ECommand keeps other failures untouched. The lookup runs only for pairs that already passed the '=' check.

A CLI test should import a semicolon CSV with `--as table`, mapping "Song=Track Title,Record=Title" with `--tracks`. It should then check that one album results, with its title, purchase date and two tracks, the second of them titled.